With the night palette on, the chart view windows still show daytime colours in two places. The survey legend is drawn in its day colours, although the scale bar beside it is already darkened. The Follow button's "own ship is out of view" warning is bright red text. Both spoil night vision on the bridge. Both should follow the night palette like the rest of the window. Separately, the view tool bars only pick up the range-ring hint. Every view tool bar button that has a hint from the display state should show it.

Today syncViews already darkens the scale bar when state_.extra.NightPalette is set, by passing scaleBarImage(v) through kv::NightImage with the background. The legend is not treated the same way. setLegend gets kv::SurveyLegendImage straight from the settings colours, so at night a bright legend sits next to a dark scale bar. I'll build the legend image once and hand it to NightImage under the same condition and with the same background as the scale bar. Then both overlays agree.

ShowFollowState paints the Follow button's text with a hard-coded "color: red; font-weight: bold" when free look is on and own ship is outside the shown area. It has no idea whether the palette is night or day. I'll give it a night flag and take the colour from NightAwareColour, the helper in NightPaletteUi that refresh also uses for the GPS indicator and the cross-track gauge. Leaving red as a plain stylesheet string would bypass the palette. Picking a night red here by hand would fork the rule from the other controls.

ShowFollowState has two callers. noteShownArea runs whenever the shown area changes. buildFollowCommands sets the starting state. Both can pass state_.extra.NightPalette. One weak spot: the button's style only updates when noteShownArea runs. If the palette is toggled while the warning is up, the button keeps the old colour until the view next scrolls or resizes. Whether a sync calls noteShownArea after a palette switch needs a look.

The display state's maps are now keyed by the kv::Control enum rather than strings. The controller writes Control::DRMode1 into checked and enabled, and refresh asks d.hint(kv::Control::WPName). So the lookup state_.display.checked.find(name.toStdString()) in the popup menu loop no longer fits. I'll turn the action's object name into a control with kv::ControlNamed, which returns an optional. Only when that succeeds and the action is checkable do I look in checked. Names that map to no control, such as the AIS entries handled above, simply fall through.

The tool bar hint code used the same idea in a narrower form. It fetched one hint under the string "RR" and applied it to both RRUp and RRDown. With enum keys, the natural form is to resolve each tool bar action's own control and look it up in state_.display.hints. That serves every button with a hint, not just the ring pair. The catch is that RRUp and RRDown now need hints stored under their own controls rather than one shared key. I still need to check where the controller writes that hint, so the ring buttons don't quietly lose their tooltips. Actions whose names don't resolve, or that have no entry, keep whatever tooltip they were built with. That matches the old behaviour when the "RR" hint was empty.

A test should set the night palette and check that setLegend and setScaleBar both receive NightImage-processed images. It should check that the out-of-view Follow button style carries the night-aware colour, and plain red by day. It should also check that checked state reaches a popup action through its control, that an unknown name is left alone, and that the ring buttons still show their hint.